Two things are wrong with running a command against the program from a script. First, there is no way to say "only talk to a program that is already running". A script that just wants to query or adjust a live session cannot ask for a plain failure when nothing is there, so it is at the mercy of a new instance being brought up. I want a `--no-start` option that turns that case into a failure.

Second, a `--mode` name too long for any mode should be rejected as a wrong command line. Today it can produce a request too large for the protocol. The usage text and exit status description should also match what can actually happen.

Today parseCommandLine walks the arguments with takeOption and collects a ScriptCommand. It tracks whether --type and --json were given so that it can report a usage error when they appear without the command they belong to. When no command is given at all, each stray modifier gets its own usageError. Otherwise the result is a CommandLine with action Command. There is nothing the caller can consult about whether starting the program is allowed, so the client side probably always tries to reach or start it.

I'll handle --no-start the same way as --json. I set a noStartGiven flag. With no command, it is a usage error: "--no-start goes with a command". Otherwise it becomes a field on the result, mayStart, set to the negation of the flag, so the default keeps the current behaviour. I'd rather carry it on CommandLine than on ScriptCommand, because it never travels to the server. It only governs what the client does when the connection fails. The CommandLine struct needs the new member, and the client code that starts the program needs to honour it. Both still need a look.

For the long name, the protocol has a maximum line length, scriptprotocol::kMaxLineBytes. I check the request itself through scriptprotocol::requestLine rather than counting characters of modeName. That measures exactly what will be sent, including the prefix and the UTF-8 encoding. The condition is size() >= kMaxLineBytes, which presumably leaves room for the newline or matches how the server reads a line. I should confirm that against the server side. Custom mode names are at most 20 characters, so any name that trips this check cannot name a mode. The message says so and gives the character count. This needs the scriptprotocol header included.

The usage text gains the --no-start line. The exit status paragraph now mentions "busy" among refusals, and says that status 4 also covers failing to start within 30 s or getting no answer within 15 s. Those timeouts have to match what the client actually implements.

Tests should cover:
- --no-start alone gives exit 2.
- --status --no-start gives mayStart false.
- A plain command keeps mayStart true.
- A --mode name long enough to overflow the line is a usage error, while a 20-character name still parses.